Attended transfer does nothing on IAX calls today. With two calls up, asking the engine to join them returns "not available". Users expect the engine to hand the two far ends to each other and then drop out of the media path, the way a softphone's attended transfer does. The attempt should be reported as succeeded or failed for each call. Incoming text and URL messages should also reach the application.

At the moment `IaxCallManager::attendedTransfer` ignores its arguments and returns kNotAvailable. The IAX layer already offers `iax2_setup_transfer` to join two sessions. So I want to validate both calls, take either one off hold if needed (unhold locally, then `iax2_unquelch`), ask the layer to set up the transfer, and put both calls into their transfer-hold state. Each call also needs to remember the other's id, because the ready and rejected events arrive per session and I have to find the partner from them. I will reject the request when the engine is not running, when both ids are the same, or when the two calls use different codecs. A call qualifies only in the EarlyMedia, Connected or OnHold state.

I nest `calls_.with` for the second call inside the first rather than copying state out and calling the layer unlocked. Holding both locks is acceptable here because exports come only from the client thread, and the event thread holds one call's lock at a time. I will leave a comment saying so.

The event table needs handlers for transfer-ready, which releases both sessions and ends both calls with CallTransferSucceeded, and for transfer-rejected, which resumes both calls and posts CallTransferFailure. The same change can add text and URL handlers. The test should check that a same-id transfer returns -2. It should also check that both ids report success, that both far ends get a transfer event, and that hanging up either call afterwards returns -2.